The puzzle is hard or impossible to use for some players. A screen reader hears nothing useful: the pieces on the board are not announced, some controls have no spoken name, and moves go unannounced. Swap play can't be done from the keyboard alone. On high-density screens the pieces look blurred, as if drawn at half resolution and stretched. The texts are English only, whatever the system language. I want all of this fixed: readable pieces and moves, full keyboard play in both modes, sharp pieces at any pixel ratio, and the interface following the system's language where a translation exists.

Today the window tests cover saving, messages and the desktop entry, but nothing checks how the game reaches someone who can't see the board or can't use a mouse. The board view probably paints everything itself, so assistive technology sees one opaque widget with no children. Buttons like the left arrow, the auto-solve button, the move counter and the size caption are probably icons or bare numbers with no accessible name. I want the board to expose one accessible child per cell, in reading order, with each move spoken.

The accessibility test should pin the exact wording, because the wording is the feature. On the board "1 2 3/4 5 6/7 0 8" it should find nine children. The first should be named "Piece 1". The eighth, the empty one, should be "Empty cell". The ninth holds piece 8 and should be described as "row 3, column 3; belongs at row 3, column 2". Naming rows and columns from one, and saying where a piece belongs, tells a listener how far off it is. Pressing Left should slide piece 8 into the gap. The board's accessible description should then read "Piece 8 moved to row 3, column 2", so a change of description is what a screen reader announces. The solved message must still appear exactly once afterwards. For the controls I only require a non-empty name, looked up by object name. The test then doesn't tie itself to phrasing that translators will change.

Swap play is the other gap. Arrow keys make sense when there is an empty cell to slide into, but in swap mode there is none, so the keyboard needs a cursor and a pick-then-place gesture. I'd rather use Space to show the cursor and then pick, arrows to move it, and Return to drop, than invent a separate chord. The test should also prove the mode itself is reachable without a mouse. Alt+T opens the Type menu and Return accepts its first entry, after which the session must report swap play. Then, on "2 1 3/4 5 6/7 8 9", the steps are: Space puts the cursor on Cell{1, 1}, Space picks piece 2, Right moves over, and Return swaps it with piece 1. The board must then equal the goal, with the solved message shown once.

The blur probably comes from cutting each piece from the picture at logical size and letting Qt upscale it at paint time. The fix is to cut and scale from the source picture at device pixels and tag the result with the device pixel ratio. The check only makes sense at a ratio of 2. The test should skip otherwise, with a note to run it under QT_SCALE_FACTOR=2, rather than fake a ratio. For a size-3 game it grabs the board and expects a grab ratio of 2.0. For each label from 1 to 8 it takes the piece's rectangle and steps 2 device pixels inside to skip the frame. It then compares a 46 by 46 area exactly against the picture's 95 by 61 tile for that label, smoothly scaled to 46 by 46. Comparing in RGB32 with the ratio reset keeps format and metadata from hiding a real difference. The test needs the board view to report a piece's rectangle by label, which I still need to check exists.

Translations go alongside this. The game's own catalogue is loaded from resources for the system locale and installed only when it loads. Qt's catalogue for its standard dialogs is installed whenever one is found, even if the game has none. That way a locale without a game translation keeps the English texts, and standard dialogs still follow the system.

The tests need QAccessible. They reuse the existing SeenMessage and answerMessage helpers so that a modal message doesn't block them. The swap test sets the mode from the menu, which may affect later tests, so it opens its own saved game explicitly.